Tests built on the fault-injecting environment cannot tell how many syncs the code under test tried. The step count lumps syncs together with writes, truncations, renames and removals. A per-sync count, with failed syncs included, would let tests check that durability calls really happen.

Today the environment keeps FSteps and exposes it through Steps(). Every write, truncation, file or folder sync, rename, removal and folder creation adds one to it. A test that wants to check "this operation synced the file and its folder" can only compare step totals, and those totals shift whenever an unrelated write or rename is added. Reading sync counts off the step counter with offsets is fragile. So I'm adding a separate FSyncs member and a Syncs() accessor next to Steps().

The count belongs in Step(), because that is where the kind of each step is already known. I'll increment it when the kind is skSync, right after ++FSteps and before the failure countdown is consulted. That way a sync made to fail by FailSync is still counted, matching the "failed ones included" wording. A sync rejected by the cut check returns before FSteps moves, so it is not counted; a test should pin that difference down too. The same test should check file and folder syncs alike.